The test that checks how the process launcher starts programs only builds on POSIX systems. It is fenced off for Windows entirely because its fake program is a shell script and it assumes a Unix PATH. So on Windows nothing confirms that the launcher starts exactly the file it is given, and refuses bare names looked up on PATH, relative paths, folders, missing files and command lines with arguments. The same test should run and pass on Windows as well as Linux, so both builds get this check.

Right now the whole test file sits inside `#ifndef _WIN32`. The `Recorder` helper writes a `#!/bin/sh` script that appends "$0|$#" to a log. The test places copies of it at "with space/tool prog", at "with", and at "bin/quartet-recorder". It then sets PATH to the temporary bin folder followed by "/usr/bin:/bin", and tries a list of requests that must be refused. Finally it starts the real tool once and expects the log to hold exactly one line, the tool's path followed by "|0". None of that works on Windows. There is no /bin/sh, files without an extension don't run, ':' is not the PATH separator, and /usr/bin means nothing there.

My plan is to keep one test body and move the platform differences into a few small constants plus a function that produces the recorder's contents. On Windows the recorder becomes a `.cmd` batch file that cmd.exe runs. Batch has no simple equivalent of `$#`, so the Windows recorder logs its first argument instead of the argument count. The line becomes `%~f0`, a literal pipe escaped with a caret, then `%~1`, appended to the quoted log path in native separators. When no argument is passed, `%~1` expands to nothing, so "no arguments" shows up as an empty field where Linux writes "0". That expected tail goes in a constant, so the final check reads the same on both platforms.

Every placed file needs the script suffix on Windows, which is empty on Linux. The "relative path to a file that is there" case must carry the suffix too. Otherwise the relative file would not exist on Windows, and the test would pass for the wrong reason. The "a program with arguments" case keeps referring to "with" plus " -c x". On Windows the file actually present is "with.cmd", so that request should still be refused, and it stays a fair check that the launcher does not split a string into a program and arguments.

For PATH, I prepend the bin folder in native separators with the platform's separator and keep the inherited PATH behind it, rather than a hard-coded Unix list. On Windows cmd.exe and the system folders probably need to stay reachable. On Linux this means the test now inherits the caller's PATH instead of "/usr/bin:/bin". That should be harmless, because the script names its interpreter by absolute path. The bin folder still comes first, so a PATH lookup would find the recorder before anything else.

The batch file's echo writes CRLF line endings, so the log reader must strip '\r' before splitting on '\n'. Otherwise a stray carriage return breaks the comparison. `%~f0` yields the full path with backslashes, so the expected value becomes `QDir::toNativeSeparators(tool)`, which leaves the path unchanged on Linux. The log path inside the batch text also needs native separators and double quotes, because the temporary directory may contain spaces.

What the test must keep pinning down is unchanged. After all the refused requests and one accepted start, the log holds exactly one line. That line names the tool by its full path and shows that it was started with no arguments. A second line would mean a refused request actually launched something, so the joined output has to match the single expected line exactly.